The test helper runner can still drop privileges before launching the helper: it switches uid, gid and supplementary groups, and this only works when the test runs as root. Nothing should depend on that any more, so the helper should always run as the invoking user, which keeps the harness simple and runnable without root.

Today HelperRunner has a runAs(uid, gid, extraGroup) setter that fills m_uid, m_gid and m_extraGroup. When start() finds m_uid set, it installs a child-process modifier on the QProcess. That modifier calls setgroups (with zero or one extra group), then setgid, then setuid, and exits with 126 if any call fails. The header comment notes that the test must be root for this to work. The feature is being dropped, so I am removing runAs, the three members, the modifier block in start(), and the grp.h include, which probably existed only for setgroups.

Any test that still calls runAs will fail to compile, so I need to search for callers and delete or rework those cases. After this, start() substitutes %fd, sets the arguments, starts the process, closes fds[1] and keeps fds[0] as the read fd. A test should confirm that a helper launched without root still starts and that its read fd still delivers data.